Settings classes read and write each key twice, once in Load and once in Save, and a shared form is starting to replace that. The JTL section stores dates as day numbers, and the shared load/save helpers cannot handle those yet. They should read such a date, falling back to today when the stored value is absent or gives no usable date, and write it back. Without this, the JTL keys cannot move to the shared form.

TKeyLoad and TKeySave let a settings class name its keys once, in a template that both Load and Save run, as the Http and forerun sections now do. The JTL section has Batch/LastDate, a QDate kept as a day number. The helpers cover Int, Text, Bool, Scrambled and Coded, but nothing for dates. So I'm adding DayNumber to both, and the AppEnv and DayNumbers includes move from the JTL file to here. Converting at each call site would defeat the one-list-of-keys idea.

On load I read the key as an Int with today's day number as the default and convert it with DaysToDate. The value has to be checked: a missing key gives today, but a stored number can map to an invalid date or a year outside 1 to 9999. In that case I log it through LogBadSettingsValue with the path, the bad number and today's number, then use today. On save, an invalid QDate is written as today. Tests should cover a round trip, a missing key giving today under TAppEnv's fixed date, and an out-of-range number being logged and replaced.